On X11, if a program minimises a window and then restores it before the window manager has answered the minimise, the manager's late iconify still wins. The window ends up iconic, or the program is told it was minimised, even though the program's last request was a restore. The program's latest intent should hold: the window stays mapped and in Normal state, and IsIconic stays false.

Today iconifyLocked marks the record iconic and sends a WM_CHANGE_STATE client message. A restore in applyLocked clears iconic and calls XMapRaised. When WM_STATE later changes, handleWmState simply sets iconic to whether the state is IconicState, and posts SC_MINIMIZE if the window isn't already iconic. If the manager answers the old minimise after our restore, it unmaps the window and sets IconicState. We then treat that as a fresh user minimise and post SC_MINIMIZE, so the restore is lost. The backend can't tell a late answer to its own request from a genuine iconify by the user. So I'll track two flags on the record. The first, iconifyAsked, records that a request is outstanding; restoredSinceAsked records that a restore happened before the answer. When an IconicState arrives with iconifyAsked set, I clear the flag. If a restore intervened, I ignore the icon and map and raise again, because the manager may have unmapped the window after our earlier map. I don't post the minimise. Comparing timestamps or dropping every IconicState while shown would wrongly swallow real user minimises.

To test this, the fake window manager needs a way to hold iconify requests and answer them later. The test holds the request, minimises, waits until a request is held and checks that exactly one is, restores, and then releases it. It then checks that WM_STATE returns to Normal, that the window is mapped, and that after pumping messages IsIconic is still false.